In the communication settings window, one controller's details carry over to another. If the engineer types a different serial number, the TCP/IP settings record, model code and OS kind of the first controller stay in place, so later commands and settings use values that belong to a different controller. Cancel does not restore the TCP/IP settings record. Choosing the serial link keeps the TCP/IP controller's model, so the wrong OS image can be picked. The address a controller is found to answer at is thrown away. OK also stays disabled after a cancelled password prompt, even when a new controller is chosen through the search.

Today Form_Load saves the connection and the current controller so that CmdCancel_Click can put them back. It does not save program_.TcpCfg, so Cancel cannot undo settings that a TCP/IP settings dialog stored while the window was open. saveTCPIPsettings copies whatever serial number is in CtrlCurrentSerialNo into program_.current. It leaves the TcpCfg record, connection.ModelCode and connection.ControllerOsKind exactly as they were, even when that serial names a different controller. After that, connectChosenController polls at the old PLA/ELA. If the poll fails, it calls checks_.locate and keeps the address only in locals. The comment there even says the address is not kept. So every later command keeps going to the stale address.

The fix is to make each controller own its data. In Form_Load I save program_.TcpCfg next to the other saved values and restore it in CmdCancel_Click. In saveTCPIPsettings I compare the typed serial with program_.current.CurrentSN before overwriting it. If they differ, I note that in a member flag, reset the TcpCfg to a default record, and clear ModelCode and ControllerOsKind. The flag has to outlive that call, because connectChosenController runs later. I could fill the blanks from the network right there, but the finder's matching item is only known once the link is made. So in connectChosenController, when the flag is set, I take ModelNumber() and IsKvxrealC() from finder->Item(i) for the controller actually linked. For that the connection reference stops being const. When locate succeeds, its pla/ela go into CurrentPLA/CurrentELA. The error message stays for the case where nothing answers.

On the serial branch of CmdOk_Click, program_.current is already reset. The model code from a TCP/IP controller would otherwise steer the choice of OS image toward the wrong model, so it gets cleared there too.

btnSearchTCP_Click currently only calls SetParams when a search yields a serial. After a cancelled password prompt, CmdOk stays disabled. A fresh choice from the search should be confirmable, so that path re-enables CmdOk. The related TCP/IP settings dialog reads its values from the controller when it opens, and the CLI picks a revision from the model code. Both depend on ModelCode and ControllerOsKind being correct, so clearing them on a typed-in serial matters downstream. The CLI revision lookup probably needs a look if ModelCode is empty.

Tests should cover a table of cases. Cancel must restore ModelCode, the TcpCfg fields (HttpPort back to its original value) and the address. The serial branch must end with an empty ModelCode. A typed-in SN-2 must get its model from the finder, get a fresh TcpCfg with HttpPortKnown false, and take the address that locate reports. The fake locate needs to write fixed values to make that observable. A separate test should cancel the password prompt, run the TCP search, and check that OK is enabled and confirms.